The statistics report builds its periods (days, weeks or months) into each statement as a bound list of three values per period, up to 4000 periods. The engine should instead sum per calendar day and the report should fold the days into periods, with identical results on PostgreSQL and SQLite.

Today GetStatisticsReport builds a K(No, First, Next) Values table, binding a number, a start and an end per period through DateTimeParameter. Each statement then matches its rows against those ranges. The rework groups rows by calendar day in the engine. The report maps each day to its period through periodOfDay, and a day outside the range maps to -1, which addNights must skip. For that, every dialect has to give the day of a date-time expression as "yyyy-mm-dd" text, so that one parse with tmStr::DatePrefix serves both engines. On PostgreSQL I use to_char(moment, 'YYYY-MM-DD') rather than a cast to Date, because a cast would come back as a date value and not as that uniform text. If a column is a timestamp with time zone, the day would follow the session zone, so that still needs a look.

The same report needs to know whether grouping is cheap. SQLite groups by sorting, so it may be better off summing per group from an index. PostgreSQL has hashed grouping, so GroupsBySorting returns false and it keeps the plain grouped sum. A test should check that PostgreSQL and SQLite give the same per-period nights, revenue and arrivals. That includes weeks or months cut at the ends of the range and days without a sale, which should still show at 0 %.